Views have no way to host gesture recognisers, and nothing lets code end editing inside a view's subtree. Ported apps that call `addGestureRecognizer`, `removeGestureRecognizer`, `gestureRecognizers` or `endEditing(_:)` on a view cannot run. A view should own its recognisers and list them, and a recogniser should belong to only one view at a time. `endEditing` should resign the first responder when it is that view or inside it, and with force even when the responder refuses.

Right now UIView stores the tag, accessibility identifier, interaction flag and layout state, among other things. It has nowhere to keep recognisers. I'll add a vector of shared pointers and let each recogniser hold its view weakly, so there is no ownership cycle. `addGestureRecognizer` does three things. It detaches the recogniser from any other view it is on, through that view's `removeGestureRecognizer`. It skips the push when the recogniser is already in this view's list, so adding twice is harmless. Then it points the recogniser back at this view through `sharedView()`. `removeGestureRecognizer` does nothing for a recogniser the view doesn't have. Otherwise it erases the entry and clears the recogniser's view. This relies on `view()`/`setView()` in UIGestureRecognizer, which is changing at the same time and still needs a look.

For `endEditing`, I take `UIResponder::currentFirstResponder()` and cast it to a view. If there is none, or it is outside this view, there is nothing to do and I answer true. The header promises "this view or inside it," so I need to confirm that `isDescendantOf` counts the view itself. If `resignFirstResponder` succeeds, I answer true. When a subclass refuses and force is set, I call the base `UIResponder::resignFirstResponder` directly to skip the override. That presumably clears the responder, which I should verify. The result is then just `force`. Tests should pin down moving a recogniser between views, duplicate adds, that removing one clears its view, and `endEditing` returning true for an unrelated responder. They should also check that a refusing responder gives false without force, and gives true with force and is actually resigned.